Loading a large text into the SQL editor, such as an export of a hundred thousand rows, can freeze it for seconds when word wrap is turned on, because wrapping has to measure every line. A long text should simply be shown unwrapped, whether it arrives by assignment, by pasting, by typing or by appending. The user's chosen wrap mode should stay remembered and come back as soon as the text is short again.

Today TsqlMemo2 passes setWrapMode straight through to QsciScintilla, and Assigne just calls setText with the converted text. So whatever wrap mode is set applies to any size of text, and QScintilla wraps the whole document as it takes it in. My fix is to override setWrapMode so it records the wanted mode and then applies it for the current line count. The real mode becomes WrapNone whenever the line count is above a limit of 5000 lines and the wanted mode otherwise, and I call the base setter only when the mode actually changes. Hooking this onto textChanged covers pastes, typing, append and a plain setText. In Assigne, though, waiting for textChanged is too late, because the expensive wrap happens during setText itself. So there I count the newlines in the converted text plus one and apply the mode before setting the text. I still keep the signal path for every other way the text can grow.

wantedWrapMode() exposes the remembered mode so callers and tests can tell it apart from the effective one. The test should pin down the boundaries. A text whose line count is at or just under the limit keeps WrapWord, and one just over it (limit + 2 lines, counting the trailing empty line) gets WrapNone while wantedWrapMode stays WrapWord. After that, a short Assigne restores WrapWord, a long append switches wrapping off, and a short setText restores it again. The test appends through ToCrLf, so that conversion is worth making cheaper for large texts. It can copy runs between line breaks and return the input unchanged when there are no breaks.